Two hover tips misbehave. A name that can pass for another gets no tip whenever its spelled-out form matches its display name, so the user gets no warning about it. A result box shows no tip at all until it has a count. The name tip should appear, without repeating a line, and the result box tip should always show its heading.

Right now `nameTip` computes `SpelledOutName(name)` and drops it when it equals `DisplayName(name)`. That check lives in the wrong place. It only makes sense as de-duplication when `nameTipLines` has already pushed the display name because the text is cut off. When the name is not cut off, nothing repeats, but the spelled form still gets suppressed. So I'll have `nameTip` return the spelled form whenever `CanPassForAnother` holds. `nameTipLines` will then skip it only if it matches the first line already in the list. Checking `lines.front()` is enough, because the only earlier line is the display name. Any other caller of `nameTip` probably needs a look, since it will now see a string where it used to get an empty one.

`boxAreaTip` returns nothing when `count` is empty, even for a `ResultBox`. I'll keep the kind check as the only early return that yields nothing. With no count it yields just the heading from `designOf(memo).text`, and with a count it yields "heading: N" as before.

Tests should pin down four cases. A passable name, not cut off, whose spelled form equals its display name gets one line. The same name cut off gets one line, not two. A result box with no count shows its bare heading. A control of another kind still yields nothing.